Several test fixtures each carry their own copy of the boilerplate that creates the Qt application object when none exists yet. The copies can drift apart, and each new fixture has to repeat them. Test setup should get the application object from one shared place, while the tests behave the same as they do now.

Today the KestroStartupTest fixture builds the application object inside SetUp. It keeps a static argc of 1 and a static argv that holds only the name "tests". It then creates a new LQtApplication, but only when QCoreApplication::instance() is null. The same four lines appear in the suite-level setup of PreviewTest, OddMoviesTest and KestroDocTest. The need is removing that duplication, not fixing a bug.

I'll move this into a shared test-support header, tests/support/ProgramApplication.h, with one call, tav::test::EnsureProgramApplication(). It has to keep the current behaviour: create the object only if none exists, give the static argc/argv storage a lifetime as long as the process, and leave the object alive. SetUp runs once per test, so idempotence matters here more than in the suite-level fixtures. The rest of SetUp stays as it is: the symlink lookup, FreshFolder and the directory creation.